Tests replace process-wide hooks by hand: the writable-folder probe, the process-exit call and the sale-screen hook. Each test saves and puts back its own override. If a test stops early or forgets to restore, the next test runs against a fake probe or a stale callback. I want one shared way for tests to override these hooks, and the real behaviour to come back automatically when a test's scope ends.

Right now TestaDiretorioGravavel calls through a global function pointer, SondaGravavel, which starts out as SondaReal. The NFE test in this file copies that pointer, swaps in a lambda for each case, and assigns the copy back at the end. Other tests do the same with EncerraProcesso and TForApr::MostraTelaVenda. Any early return or fatal assertion skips the restore, so the fake leaks into whatever test runs next. I'm collecting these into one hooks object, Ganchos, that lives in a new ganchos.h. An empty member means the real behaviour: TestaDiretorioGravavel checks whether Ganchos.SondaGravavel is set and falls back to SondaReal otherwise. A scoped guard, TGuardaGanchos, saves the hooks and restores them when it is destroyed.

I prefer this to a guard per pointer because tests often override several hooks at once. One guard covers all of them, and a fresh program start begins from known defaults. With the guard in place, the NFE test no longer keeps or restores the probe pointer itself; it only assigns Ganchos.SondaGravavel in the loop. It still restores path_pdv by hand, since that is not a hook. The extern declaration in the header goes away, so every caller of the old SondaGravavel has to change too. Among the callers I'm changing, Padroes and Grupos assign Ganchos.SondaGravavel without a guard, so they still need a look.